The GIF decoder has two small flaws. First, when the file is truncated right after a graphic control extension and before the image it announced, the decoder treats the file as whole and keeps the frames it has, because only the end marker seems to be missing. That silently drops a frame, when the file should be reported as damaged. Second, when a GIF is refused for exceeding the animation limits, the message gives a frame count as if it were exact. The decoder stopped reading at that point, so the true count is only a lower bound, and the message should say "at least".

Today decodeGif loops over record types. When DGifGetRecordType fails, the loop checks whether the whole input has been consumed and at least one frame was decoded. If so, it breaks and returns what it has, on the view that every frame is whole and only the terminator is missing. That check cannot see a graphic control extension sitting at the end of the file. Such an extension is read into `control` but belongs to an image that never arrived, so the file is plainly cut mid-frame, yet it passes as complete. I'll track a flag, set when a GRAPHICS_EXT_FUNC_CODE extension converts cleanly and cleared where `control` is reset after a frame is composited. The tolerant break then also requires that flag to be clear. Otherwise the path falls through to damaged(animation).

I could compare `control` against its default value instead of adding a flag. But a GCB that happens to carry the default disposal, no transparency and zero delay would look identical to no GCB at all, so a separate boolean is clearer and exact.

For the limits refusal, animationTooLarge now accepts a FrameCount. GIF holds no frame count, and the check fires at frames.size() + 1, the frame being read when the limit tripped. So GIF passes FrameCount::AtLeast. The WebP path, which reads the count from the demuxer, keeps the default Exactly. I need to confirm that the shared message formatting renders "at least 10001 frames …" as the header comment describes.

Tests should pin down three things. A GIF that ends cleanly after its last image, with no trailer, still decodes. A GIF that ends right after a trailing graphic control block, with frames already decoded, is reported as damaged. A GIF with an extension other than a graphic control at the end probably still passes, since only a graphic control sets the flag. And an oversized GIF's Enlarge message says "at least" while an oversized WebP's message gives the plain count.